Alert action buttons get their colours and fonts from values fixed in code. The alert tests lock down every one of them: background, border and title colours, font pixel size and weight, for each of the six styles. So any restyle of the alert buttons breaks tests whose real job is to check how raw values map to styles. Appearance should be free to change without touching the alert-action tests. The tests should still guarantee that raw values 0 through 5 give the matching style and that values outside that range give none.

Right now the alert-action tests use a parameterised suite, AlertActionLookTest, driven by a LookCase table. For each raw value from 0 to 5 it checks two things. First, that QAlertAction::styleFromRaw returns a style whose integer value equals the raw value. Second, that QAlertAction::look for that style returns exact optional background and border colours, a title colour, and an optional font with a given pixel size and weight. For example, raw 3 expects a QColor(52, 118, 255) fill with a white title and a 12 px Medium font. Those two concerns are tangled together, so changing how an alert button looks means editing a table of RGB triples in a behavioural test. If the look moves out of QAlertAction, which is where I am taking it, the suite would not even compile.

I could just update the expected colours in the table. That keeps the coupling that causes the problem, though, and the next visual tweak would break it again. Instead I am dropping the appearance assertions here and keeping only the mapping check. A plain loop over raw values 0 through 5 asserts that styleFromRaw has a value and that casting it back to int gives the raw value. The ASSERT before the dereference matters, so that a missing value stops the iteration instead of dereferencing an empty optional, and streaming the raw value into the failure message shows which entry failed. The existing RawValuesOutsideZeroToFiveGiveNoStyle test covering -1, 6 and 42 stays as it is, so both sides of the range remain pinned.

Other work still needs doing. The Look struct and the look function, plus any callers that paint buttons from them, need to be removed or moved. I also need to check whether this test file still uses the QColor, QFont and optional includes once LookCase is gone. If appearance should be tested at all, that test belongs next to wherever the styling now lives, not in the style-mapping tests.